When a turned (rotated) barcode is selected and Edit > Properties is opened and closed with OK, nothing has been edited, so its box on the label should stay exactly where it was. Today no test pins this down, so a regression in how the sheet writes back to a turned symbol would go unnoticed. I want that no-op round trip covered alongside the open/save check.

The TurnedObjectsStayPutThroughOpenAndSave test already screens a label with turned objects, records their boxes in designed, and then checks that saving and reopening keeps them. The properties sheet is another path that rewrites an object from its fields. For a quarter-turned barcode, the sheet's bar height and module width map onto swapped box sides, as the companion resize test shows. So an OK that recomputes the box from the unturned sizes could move or reshape it. I want the no-op case asserted before the save step.

I select threeQuarters alone, run the sheet through the fixture's RunSheet, and click IDOK with QTest. That needs the dialog ids header. Then I compare boxes() with designed. Doing this before the render and save means the later checks also cover a symbol that has been through the sheet. If the sheet applies sizes unrotated, this assertion fails.